The scripted test driver that runs cache steps from its command line cannot pause between steps. Tests of the farm fallback need to wait a set time, for example while the Redis server is down or comes back, without a second process to signal them. A step that pauses for a given number of milliseconds is wanted.

RunSteps walks the argument list and matches each step name. Each step consumes its name and its arguments, and `i` moves past them. The steps include signal and waitfor, which coordinate through files. Any unknown or incomplete step prints "unknown or incomplete step" and ends the run. The farm code is gaining a local fallback with outage and recovery messages. Tests of that path probably need to hold a process idle for a known time, for instance long enough for the pool to notice an outage or a recovery. Doing that with waitfor would need a helper that creates a file on a timer.

I am adding a sleep step that takes its milliseconds with `_wtol` and calls `::Sleep`, then moves `i` by 2 like the other one-argument steps. It reports no line, because it touches no cache and there is no HRESULT to report. A non-numeric argument becomes 0, which is harmless. The usage comment at the top gets the new step. A test should check that a script using sleep goes on to the steps after it and waits about the time given.